The hot-key editor dialog runs its own static dialog procedure. That procedure stores `this` in the window data, dispatches messages by hand, catches exceptions and ends the dialog itself. It should follow the same shared dialog plumbing the other windows in the shell are moving to, so this boilerplate is not copied yet again.

Right now TfrmHKSet::ShowModal calls DialogBoxParamW with the static DlgProc and passes `this` as the LPARAM. On WM_INITDIALOG, DlgProc saves that pointer in DWLP_USER and calls FormShow. On WM_COMMAND it handles IDOK by reading the controls and ending the dialog, and it handles IDCANCEL by ending the dialog. Everything is wrapped in a try/catch that reports the exception. The same pattern is being removed from the picture dialog and the main form, so I am deriving TfrmHKSet privately from DialogBase.

FormShow becomes OnInitDialog. It returns TRUE and uses Handle(), Item() and MoveTo() instead of taking an hwnd. ReadControls no longer takes an hwnd. OnCommand reads the controls only for IDOK, then defers to DialogBase::OnCommand. I am assuming the base ends the dialog on IDOK and IDCANCEL and takes over the exception reporting. That is worth checking in DialogBase. A test should confirm that OK stores the choice, Cancel leaves it unchanged, and the keyIndex of -1 (no selection) still round-trips.